When the program runs on a real display and has no saved position, its main window and dialogs such as the repetition-rate dialog do not open in the middle of the monitor. Forms are centred on a fixed 1920 x 1080 screen whatever the real monitor is, so on a smaller display they land off-centre and can sit partly off screen. Windows should centre on the actual primary screen. Headless runs should keep their fixed, reproducible placement.

Today TScreen::GetWidth and GetHeight return the constants ScreenWidth and ScreenHeight, 1920 by 1080. TForm::CenterOnScreen uses those constants directly. On the 1280 x 1024 X server the tests use, a centred form therefore lands around (960, 540) instead of (640, 512). The fix is to have TScreen report the primary QScreen's geometry when a Qt application exists and the platform is not offscreen, and to keep the constants as the fallback. CenterOnScreen should then go through Screen->GetWidth() and GetHeight(), so there is one place that decides the size. I am not hard-coding a different size, because any fixed number is wrong on some monitor, and the offscreen path still needs a stable size for the layout tests. The header comment also has to change: the fixed screen now applies only when there is no display, and drawing stays at 96 dpi either way.

In the X server tests I want to pin down two things. The main window, started with no settings file beside the program, should have its centre within a few pixels of (640, 512). If a Heliant.INI exists, the test should skip, because it may hold a kept position. The repetition-rate dialog should be centred the same way. Without a window manager the window rectangle is the form, while the form's height counts a frame and caption, so the vertical check needs a looser tolerance (16) than the horizontal one (4).